When the volume server refuses a vault volume as needing a check, the attach path only learns "needs check" and throws away the server's reason. So after a full e2fsck, a refusal still yields a generic "needs a manual check" message, even when the real trouble is a journal that e2fsck cannot mend. Users should get the server's actual reason and a remedy that fits it.

Today `VolumeMount::serve` returns an empty optional when the server exits with the needs-check status, and the "Error: ..." line it wrote is simply dropped. Only `failWith` reads that line, and it does so only on the throwing path. I'll pull the line-scanning into a small helper that `failWith` and the needs-check branch can share. `serve` then gets an optional `std::string *why` out-parameter, defaulted to null so existing callers keep compiling unchanged. When it is given, `serve` stores the server's words there before returning nothing. An out-parameter is lighter than changing the return type, which every caller would have to unpack.

The attach code passes `&why` on both serve attempts. It uses the text to tell a journal problem apart from general errors. That covers both when the second serve still refuses and when e2fsck fails to repair. An empty `why` should still give the old wording. Tests should pin the passthrough of the server's message and the empty case where the log holds no "Error:" line.